The test fixtures and tests send base object commands as bare numbers such as 177, 161, 162 and 163. A reader cannot tell what each call does without looking the number up, and a typo goes unnoticed. The calls should say what they mean by name.

In this props fixture, the placing helper calls ExecuteCommand(177, nullptr) right after a new object is set up, and the start path ends with room->ExecuteCommand(161, nullptr). The same numbers appear across the trigger, AI, cursor, weapon, scene-writer and HUD tests. From how they are used, 177 initializes a new object, 161 creates physics, 162 starts it (the comment says bodies, then joints) and 163 releases it. I will give these four names in one shared core header of base command ids and include it wherever they are used. Doing it per fixture would leave each test file with its own copy of the numbers.

I will leave the other literals alone, such as 14272 sent to the world and 6022 in the weapon test. They are outside this base set, and naming them needs its own look. The values stay the same, so behaviour must not change, and the existing tests passing unchanged is the check I need. No new test is needed.